The test fixtures each build their own scratch folder under a hard-coded /tmp with mkdtemp, mostly ignoring TMPDIR. Some never check whether mkdtemp failed, and they clean up in different ways: remove_all, or shelling out to rm -rf. The Itemize test should create and remove its scratch folder the same dependable way as the other suites.

Right now Itemize::SetUp fills a char template "/tmp/veltrin_itemize_XXXXXX" and assigns the result of mkdtemp straight to dir_, with no check for a null return. TearDown restores g_nFilterQTrace and then calls std::filesystem::remove_all on dir_. So TMPDIR is ignored, a failed mkdtemp goes unnoticed, and the cleanup pattern is one more variant among several across the test suites. Every suite is moving to a shared TempFolder helper from tests/support, so I'll make Itemize a TempFolder member named "veltrin_itemize" and set dir_ from tmp_.Path() in SetUp. With the helper owning removal, TearDown only restores the filter global. I'm not adding a custom scoped guard inside this fixture, because the same fix belongs in every suite.

Member order matters. tmp_ is built before SetUp runs wherever it is declared, but it must be declared before view_ so it is destroyed after the view that holds the path. The Itemize tests should still pass unchanged, and no veltrin_itemize folder should be left behind after a run.